The test for unwritable settings claims the save "loses nothing", but it compares /proc/version with itself, and nothing can ever change that file. It should claim and check only what it really shows: one error naming the path, and no stored value.

Today the test points KX6000_SETTINGS at /proc/version and saves LastFile twice. It then checks three things: stderr holds exactly one line starting with "Error" that names /proc/version; /proc/version reads the same as before; and GetRegistryValue still returns the default. The middle check proves nothing about the code. The comment already says /proc takes no new files, not even from root, so the file stays the same whether or not the save code is careful. It is also unclear what the ReadFile helper returns for a /proc entry, so the comparison may be even weaker than it looks.

I am dropping the before-and-after read and the "before" variable, and renaming the test so its name no longer promises that nothing is lost. The new name states what is actually pinned: the error is reported once across two saves, and no value is kept for later reads. The regex still anchors to a single line, which catches a repeated error. Whether the real file survives a failed replace needs a writable target and belongs in a separate test, if one is wanted.